The libzip wrapper and the libcurl wrapper each carry their own copy of the code that opens a shared library at runtime, looks up every symbol, and records the first failure as a message. The two copies are near-identical and differ only in the library name and the symbol list. This duplication is a maintenance hazard: a fix to error reporting or open flags has to be made twice and can easily drift. I want both wrappers to share one runtime-loading path. Their behaviour stays the same, including the library they open and the functions they expose.

Today `zip_library()` builds a function-local static `LoadedZip` from an immediately invoked lambda. It calls `dlopen("libzip.so.4", RTLD_NOW | RTLD_LOCAL)`. On failure it stores `dlerror()` text, or a fallback message, in `why`. On success it walks through twenty-five `bind_zip` calls. Each of those does a `dlsym`, casts the result into the matching `ZipFunctions` slot, and records "libzip.so.4 has no <name>" only if `why` is still empty. `ok` is the AND of all the binds. The curl wrapper has the same shape, with its own `Loaded` struct and its own `bind` template. The only differences are the library string and the symbols.

The need is plain duplication, not a bug. Two hand-rolled loaders means two places to keep RTLD flags, the "first missing symbol wins" rule and the wording of the messages in step. I want one generic loader in a shared POSIX header, templated on the functions struct, that returns something with the same `functions`, `ok` and `why` surface. Then each wrapper only declares its library name and its symbol list. I'll alias `LoadedZip` to that generic type. Existing callers that read `loaded.functions`, `loaded.ok` and `loaded.why` probably keep compiling unchanged, as long as the shared type keeps those member names. I still need to confirm that.

The symbol list goes in as a callable that receives a binder and the struct. That lets the per-library code stay a flat list of name-to-slot pairs without repeating the library handle or the `why` string on every line. A generic lambda taking `auto& bind` lets the binder be a template with one deduced slot type per call, so each function-pointer type is still handled at compile time. The alternatives are weaker. A table of name/offset pairs would lose that typing. A macro would hide too much.

Edge cases to preserve: a missing library must leave `ok` false, with the `dlerror` text or a fallback naming the library. A missing symbol must not stop later binds, but only the first miss is reported. This matches today's `ok &=` chain, which evaluates every bind. The helper must build its "has no" message from the library name passed in, so zip still says libzip.so.4 and curl says libcurl.so.4. The load stays a function-local static, so it happens once and thread-safely, and the handle is never closed, as now.

Elsewhere, `<dlfcn.h>` drops out of both wrappers in favour of the shared header. The curl file keeps its `<mutex>` and other includes. In the same spirit, the socket code's private `socket_failure()` gives way to a shared `errno_failure()` helper in its own header, for the same reason of one errno-to-error path. The new headers themselves need writing, and the build probably has to link `dl` wherever the loader now lives, if it doesn't already.

A test should pin down three things. The success path binds every slot non-null with `ok` true. A bogus library name yields `ok` false and a non-empty `why`. A symbol list containing a nonexistent name yields `ok` false, with `why` naming the first missing symbol and the library, while valid slots bound after it are still filled.